"Send Current Settings to Zelvar(s)" works by driving the page controls one command at a time, and that makes it fragile. The control mode's read-back refills the Display Setup page partway through, so unit 2's outputs and the seam gains have to be put back to the configuration's values before they go out. What gets sent, and in what order, depends on widget state. The send should instead follow the configuration itself, with the same order as today. The pages should still show each channel as its turn comes and report refused colour values. An unusable control value should still end the send at that point, after everything before it has gone out.

Today `ConfigurationSend::Run` walks through six stages in a fixed order: `SendLayout`, `SendInputs`, `SendOutputs` for unit 1, `SendUnitModes`, `SendOutputs` for unit 2, and `SendSeamGains`. Each stage asks a page to send from its own controls, through calls such as `SendBasicFeatheringFromControls` or the seam page's `CommitSeamGains`. The outcome of each command funnels through `Go(ControlSend)`, `Go(SendResult)` and `StillGoing` into `end_`. The weak point is the control mode. Its read-back refills the Display Setup page, so whatever that page now shows for unit 2's outputs has to be overwritten with the configuration's values again before stage 5 sends them. The seam page likewise needs a `seamSendStopped_` flag just to learn that a send it triggered was stopped. The logic of what to send is scattered across widgets, and it depends on widgets holding the right values at the right moment.

I want the commands to be decided before anything goes out. The run first commits the controls it reads as they stand into the model: the overlap width and the Display Setup page. It does this in send order and stops at the first control with no usable value. Then it builds a send plan from the model. If a control was unusable, the plan is cut just before the step that would have sent that value, which keeps today's promise that earlier commands still go out. For that the Display Setup page needs getters that return a command or a refusal, such as `BasicFeatheringFromControls` returning `ControlCommand::Refused()` when the gamma is out of its bounds. The seam page loses `CommitSeamGains` and its stop flag. A `cut_` predicate records which step the bad value belonged to.

The pages stay in the loop only to show progress. `TurnPages` selects each channel on Source Setup and Seam Removal as its step comes up, up to the cut, and reports refused colours through their fields. For the colour fields, the Source Setup page should take its bounds and range text from a shared colour-rule table, so the page and the plan agree on what is valid. Display Setup then simply shows the model once the read-back has run, so there is nothing to restore by hand. The run can still end as `Done`, `Invalid`, `Stopped` or `Gone`, and `form_` remains a `QPointer` so I can tell when the window is closing and must touch nothing more.

Tests should pin down several things. The plan's step order should be layout, inputs, unit 1 outputs, unit modes, unit 2 outputs, then seam gains. An unusable gamma should cut the plan at exactly the basic-feathering step while the earlier steps still run. A read-back should not change the unit 2 outputs or seam gains that are sent afterwards. When the cut falls before the seam steps, the pages should not turn past it.